The trailing comments on the fields of the ConnectionLimits struct do not line up. Some start one column early, and the comment on sendBufferBytes sits right after its initializer instead of in the shared column. The struct is read as the reference for the server's connection limits, so its comments should form one straight column that is easy to scan.

ConnectionLimits declares its limits with trailing comments. Four of them start at the column set by the longest declarations, maxUnsentBytes and maxStreamBacklogBytes. maxRequestBytes and the int fields idleMs, lingerMs, sweepMs and maxStreams start theirs one column to the left. sendBufferBytes has its comment right after the semicolon. This probably happened when longer fields were added and the older lines were never realigned. The only fix is whitespace: pad each of these lines so its comment starts in the same column as the others. maxConnections has no comment and stays as it is.

I am not changing field names, defaults or comment wording, so no behaviour changes and nothing elsewhere has to change. The sendBufferBytes comment is the longest, and aligning it makes that line wider still. I am keeping it on one line rather than wrapping it, so the struct stays one field per line. If the project runs a formatter, it should agree with this layout; otherwise the next reformat may undo it. That is worth checking. There is nothing for a test to pin down beyond the build still passing.